The player is driven through process-wide free functions and one global host struct, so only one playback can exist at a time. Tests and the preview window need to own a player object, start playbacks on it and read each playback's state and diagnostics separately.

Today this refusal test starts a Playback and polls the public atomic `returned`, passing an extra `false` argument to PollUntil. It then checks `host.playbackEnded` and reads frame counts from the global GetPlayerDiagnostics(). All of this relies on the player being a singleton built around a PlayerHost, with state shared across the process. Once the player becomes an object, with a listener that hears about end and close, the test can no longer reach that global state. It has to go through the Playback helper instead: Returned(), the recorder's `ended` counter, and the instance's Diagnostics().

I am keeping the assertions themselves as they are. The refused file still has to return within 10s with the expected reason, report no end, present no frames and stay under the memory limit. The helper in the test support code probably changes as well, and it still needs a check for what the dropped PollUntil flag used to do. The other player and seek tests, and the preview-window test, move to per-instance calls in the same way.